In the main window, the network and node registry commands do nothing. New network, network properties, delete network, new node, node properties and delete node all appear in the menus, and they enable and disable with the registry state. Choosing any of them has no effect. Users cannot create, edit or remove a network or a node from the UI, so a registry can only be built through search. Each of these commands should open the right dialog or perform the deletion. Where a command concerns a particular node, it should act on the row currently selected in the node list.

The command table pairs each command id with its menu text, popup text, prompt, enable rule and handler. Search entries such as ID_NODE_SEARCH already have handlers, built with OnDoc(SearchNodes). The six registry entries carry an empty handler ({}) instead, so dispatching them does nothing. Their enable rules look right: Always for new network, Network for network properties, delete network and new node, and Selection for node properties and node delete. I leave those rules as they are and only add behaviour.

The node commands need more than the document, because they must know which row is selected. OnDoc only forwards ctx.doc. SCommandContext also carries nSelected, so I add a small OnRow adapter next to OnDoc. It takes a function of (COrvixDoc&, int) and passes ctx.doc with ctx.nSelected. All six registry operations then share one signature: RegisterNetwork, ShowNetworkProperties, DeleteNetwork, RegisterNode, ShowNodeProperties and DeleteSelectedNode, declared in a new ops/RegistryCommands.h. The network operations ignore the row, but a single adapter keeps the table uniform.

I considered two alternatives. One is a lambda written inline in each entry. The other is a second adapter for network-only functions. Neither buys anything over one OnRow. Putting the dialog logic in ops rather than in the table also keeps the table a flat description, which matches how SearchNodes already lives in ops/NodeSearch.

Several supporting pieces have to come with this. The network and node dialogs need form setups, so CNetworkDlg and CNodeDlg go into the form map. The drop-list binding currently ignores an activation that re-picks the item already selected. The node dialog needs that event, because picking the model again puts the unset address back, so that check goes and every activation is reported. The document also gains ReplaceCurrentNodes. It swaps in a whole node list in linear time with a single view update. It keeps the rules AddOrUpdateNode would apply one node at a time: a repeated MAC, matched case-insensitively on single-byte letters, updates the earlier entry, and the list stops at 1024 nodes. That probably serves the node dialog or the delete path. I reformat the touched table entries onto fewer lines, and that change is cosmetic.

Some edge cases matter. nSelected can be -1 or past the last row. The Selection rule should keep the node handlers from running then, but DeleteSelectedNode and ShowNodeProperties should still check the bounds, since the context value is just an int. Deleting a network while no network is current should also be harmless. For ReplaceCurrentNodes, an entry that finds no room must not leave its MAC in the map. Otherwise a later repeat of that MAC would point at a slot that does not exist.

The tests should check that every registry command id now has a non-empty handler. A command-state suite should cover the registry states: no network, a network with no nodes, nodes but no selection, a selected node with an address, and a selected node on the unset address. For each state it should assert exactly which commands are enabled, so wiring up the handlers cannot silently change the enable rules. A document test should check ReplaceCurrentNodes. With no current network it must do nothing and fire no view update. Otherwise it fires exactly one update, caps the list at 1024, updates repeats in place including a MAC that differs only in case, and drops a node that was there before the replace.